The settings dialog doesn't cope well with translations. The page list on the left shows large icons in a narrow column, so longer page names in other languages wrap or get cut off. The language box lists bare translation file names instead of language names people recognise, such as "Türkçe" or "English". Nothing tells the user that a new language only takes effect at the next start. Also, pressing OK without touching the font fields can change the font in use when no font was ever saved. The dialog should show every page name in full, list languages by their own names, say when a language change takes effect, and leave the font alone.

Today `setUpPages` puts the page list in `IconMode` with 96×84 icons, 12 spacing and a maximum width of 120. It relies on word wrap under each icon to keep the column narrow. That works for short English names. In a language with longer words, the names break mid-word or run past their cell, and the 120 cap stops the list from ever growing to fit. I'd rather lay the list out as rows, with small 24×24 icons beside the names and spacing of 4. The list should be exactly as wide as its widest name requires.

To do that, I measure each item's text with the list's `fontMetrics().horizontalAdvance`. The fixed width is then the widest text plus the icon width, twice the frame width, and a margin for padding. I also make the list tall enough for all rows: the frames plus, for each row, `sizeHintForRow` and twice the spacing. Both scroll bars are turned off, so every page stays in view. The alternative the existing code suggests is simply raising `setMaximumWidth`, but any fixed number fails for some future translation. Measuring is the only way to get a width that holds. The per-item text alignment was only there for icon mode, so it goes.

The language combo is filled from `languageNames(langs)`, and the file name is used as the visible text. `apply` then saves `currentText()`. I want the visible text to be the language's native name and the file name to travel as item data. A small helper builds the title. It takes the part of the code before any underscore and builds a `QLocale` from it. If Qt maps that to `QLocale::C`, meaning it doesn't know the language, the helper returns the raw code. Otherwise it uses `nativeLanguageName()` with the first letter capitalised, and falls back to the code if that name is empty. Loading switches from matching by text to matching by data, and `apply` saves `currentData().toString()`. The stored value is still the file name, so existing ini files keep working.

The restart note is one wrapped label with a translatable string, added to `gridLanguage` at row 2, spanning both columns. I still need to check the form's grid to confirm row 2 is free. The new `tr()` text will also need to go into the translation files.

The font issue is the same trap that the language field already avoids. `loadSettings` always selects `s.fontFamily` and sets `s.fontSize`. When neither was ever stored, those are the struct's defaults, and OK would then write them back as if the user had chosen them. I'll move the `QSettings` read on `iniFile()` up and apply each font value only when `SETTINGS/fontfamily` or `SETTINGS/fontsize` is present. Otherwise the widgets keep whatever they were set to before loading. I need to confirm that this starting value really is the font in use. If it isn't, that preset has to be fixed too.

A test should pin down four things. First, a known code like "tr" shows as its native name while still carrying "tr" as data, and an unknown code shows as itself. Second, saving after choosing an entry writes the code, not the title. Third, with no font keys stored, OK leaves both font keys at the values the widgets started with. Fourth, the list's width is at least the advance of its longest page name.